In the JSON serialization file, the toJSONString overloads for Rule, Package and their vectors sit after the writeJSON function for blocker spans. The other toJSONString overloads are grouped together before it. Group all the toJSONString convenience overloads in one place so the file is easier to scan and extend. Behavior must not change.

Right now the overloads for Trigger, Action, Blocker and std::vector<Blocker> come one after another, each a one-line wrapper around text(). Then writeJSON for a span of Blocker pointers breaks the run, using a CompactWriter with StartArray and EndArray and passing the result to the write callback. After that come four more one-line overloads for Rule, Package, std::vector<Rule> and std::vector<Package>. Someone looking for a serializer could easily miss those last four. I want to move them up so they follow the std::vector<Blocker> overload directly, with a blank line before writeJSON.

This is only a reordering inside the same namespace. The bodies stay identical, the signatures do not change, and every definition keeps its declaration elsewhere, so no header or caller needs to change. These are free functions defined at namespace scope, so their order relative to writeJSON does not affect lookup or overload resolution. I considered leaving the file alone and adding a comment, but moving the four lines is just as cheap. No new test is needed. The existing serialization tests for rules and packages should keep passing unchanged, and that is all I need to confirm nothing shifted.